The server always runs exactly one table. Players who ask to log in at another table number have nowhere to go, and the operator cannot raise the number of tables from the console. The console needs a setting for how many tables the server runs, from 1 to 1000. A value outside that range should refuse the start, the same way the other settings do. Diagnostics should report every table in use, each labelled with its table. Front ends and tests need a way to look at any table by number and to learn how many tables are configured.

Today both `Initialise` and `Start` call `app.tables.Configure(1, …)`, so the table list is always sized to one. `ServerApp::Table()` hands back `tables.Table(1)` and nothing else. `DumpDiagnostics` dereferences table 1 and writes a single status line for it. The table list already supports more than one table: it chooses a table for newcomers and keeps per-table log prefixes. The limit to one lives only in how this file drives it. The settings parser therefore gains a `tables` field that is parsed with a minimum of 1, and I pass `parsed.tables` into `Configure` in both places. In `Initialise`, settings that fail to parse still fall back to a default `TableSettings`, so I assume its table count probably defaults to 1. That is worth checking.

For diagnostics, I could loop over 1..Count and call `Table(n)`. The header, though, says a table can be null when it was never used, so that loop would need a null check for every number. Iterating `tables.Made()` visits only the tables that exist. I want each line to name its table, so I reuse the list's own prefix logic. That means making `PrefixOf` public, and probably relying on it to print nothing extra when there is only one table. `PrefixOf` takes a list index, while `TServerTable::Table` is 1-based, so I pass `Table - 1`. That off-by-one is the easy thing to get wrong here.

The accessor becomes `Table(std::int32_t number = 1)`, which keeps existing callers and the harness working unchanged. I also add `TableCount()`, returning the configured count from the last start. Tests should cover several things. A "0" or an over-limit tables setting should give `BadSettings`. Logging in with table number 2 should land on table 2. A second table should be served while table 1 is in the middle of its paced deal: its login reply and seat list should go out without waiting for table 1's steps.